The install-from-path command source doesn't match the project's formatting style, and neither do several sibling files. Include order is wrong, trailing comments are aligned inconsistently, and long string concatenations are wrapped by hand. The source should be brought into line with the project's formatter so that later diffs show only real changes, not whitespace noise.

The file behaves correctly, but its layout has drifted from what the project's formatter produces. The link/kav/kav_client.h include sits among the client includes instead of in alphabetical order after the foundation headers. The trailing comments on the lost and refused counters in Walk use two spaces before the slashes instead of one aligned column. The "No asset folder…" message in CommandInstallFromPath is wrapped by hand in a way the formatter would rewrite. Other files touched alongside this one have the same kind of drift: include order, trailing-comment spacing, access-specifier indentation, and single-line loops and switch cases.

I mean to change only layout here. I will reorder the include, realign the two comments, and let the message string break after the assignment. The message text, the sent == 0 check, the AddError call and the -1 return stay exactly as they are. Moving kav_client.h is only safe if none of the headers now ahead of it depend on it coming first, which probably holds. A build is the real check. Since nothing behavioural changes, no new test is needed. The existing command tests just have to keep passing, and the formatter's check should report the file as clean.